The VTR page's protocol log stamps each line with the raw monotonic clock value, so times show up as large, meaningless numbers like "10000 ms". Reading a session is easier when the times start at zero when the page is first shown and count up from there. Change it so the first exchange shows near "0 ms" and later lines show the elapsed time since then.

Right now LogLine formats entry.ms straight into the line, and PageSink::Log passes each entry through unchanged. The only reference point is the host's monotonic clock, so the logged value depends on how long the process has been running. I need a per-page origin. FollowRate already runs with the PageHost when the page is shown or used, and it reads host.MonotonicMs(). So I'll record the origin there the first time, keep it in an optional on VTRView, and expose it through an OriginMs() accessor that returns 0 when it isn't set yet. Setting the origin at the first show means the clock does not reset when the window is reopened.

LogLine then takes the origin and subtracts it. If an entry somehow predates the origin, I clamp the result to 0 instead of letting the unsigned value wrap. PageSink passes m_page.OriginMs(). The existing log test needs its expected strings rebased. The page is shown at 10000 ms, so lines become "0 ms" and "7 ms", including the bounded-history assertions. That pins down both the zero start and the elapsed offset.